Scene tracking on large images is slow, because patches are matched at full resolution. When the reduced copies are much smaller than the originals, matching should work on blocks of pixels, so big photographs track in reasonable time. The accuracy tests must keep passing with block-based track positions.

The test TracksUnbiasedAndThePointNearTheTruth asserts that every reference track position is a whole number. That holds while tracks sit on pixel centres. Once large images are matched on two-by-two binned pixels, a reference point is a block's centre, which in full-resolution coordinates lands on a half-integer. Those assertions would then fail even though the tracks are correct. The rest of the test measures the mean offset of the other images' tracks from the zoom model about `zoom.centre`. That part does not depend on the grid, so I keep it as it is.

I could drop the check entirely. I prefer to loosen it: I assert that twice each coordinate is an integer, with a comment naming both cases, pixel centre or block centre. That way the test still catches a reference point placed at an arbitrary sub-pixel position. I have not checked that binning here is only ever by two; larger blocks would need a different check.